When this user's home folder cannot be determined, building the autostart places fails as a whole. That takes the known program path and the machine-wide folder down with it, so callers have to handle the error before they can do anything. The places should be obtainable in every case. Only the operations that really need the user's folder should fail, with a clear message. Nothing should ever be written relative to the working directory.

Today `AutostartPlaces::current()` returns a `Result` and propagates the failure of `pa::user_dir()` with ZZ_TRY. One unknown home folder therefore loses the machine dir and the program path too, and each caller of `repair_run_value` and `set_system_autostart` must build the places and handle that failure itself. I want `current()` to always succeed. It will use an empty `user_dir` to mean unknown, the same way `program` already does. That lets me default the `places` parameter of `repair_run_value` and `set_system_autostart` to `AutostartPlaces::current()`, so callers and the icon switch can just take the current places.

The danger is that an empty path makes `write_entry`, `remove_visible_entry`, `write_hidden_entry` and `remove_entry` act relative to the process's working directory. So `set_run_value`, `remove_run_value` and `set_startup_disabled` should go through a small helper that fails with "the home folder of this user is not known". `read_run_value` should return nullopt for an empty dir. `run_value_present` probably goes through `read_run_value` too, but I still need to check that. Tests should clear `user_dir` and assert that setting, removing and disabling all fail, and that reading yields nothing.